When I leave a velocity-measurement shot that has unstored work on it, such as a processed event with picks, the prompt asks whether to store the work in the catalogue. A velocity shot is not an AE event, and elsewhere such a shot is already refused as an AE record. So the prompt offers an action that can never succeed. Leaving such a shot should only ask whether to let the work go or to stay, and it should never write anything.

At present, AskAboutUnstoredWork builds its question from UnstoredWorkText and names what Yes writes: the event's record in the catalogue, located through m_pHypo->CataloguePath(). It does this whatever kind of wave is open. For a velocity shot, the existing test already shows that storing as an AE record is refused. The Yes offered here therefore leads to a store the gate rejects, or at best to a confusing message. The fix I want is narrow. When m_pWave reports IsVelocityShot, the function asks a different question with OK/Cancel. Cancel returns IDCANCEL, so the user stays on the shot. OK returns IDNO, so the callers keep treating it as "discard the work" and need no change. I prefer this to letting the store gate fail afterward, because the user should never be offered something that cannot happen. The message names the shot number (m_nWorkEvent) and the work text, and it says the catalogue takes nothing of it.

The test copies a shot into a CUBE.VEL directory, opens it, processes it, and confirms that work exists. Cancel must keep MayLeaveEvent false and leave the work in place. OK must allow leaving and clear the work. No message may contain "Store " (with a trailing space), every expected prompt must be used up, and the directory's file list must not change.